When the sound server is not yet running as playback starts, which is common early at login, the audio player must keep trying to reach it and start the sound once it answers. Today nothing pins down how often it retries. It should try at most once a second rather than hammering a missing server. When the server finally answers, playback should pick up at the video's current position, not play back the sound that was missed while no server was there. Without this guarantee, a wallpaper started at login can stay silent or come out of sync.

The fake player in the audio playback tests records whether it is running and where position 0 sits on the manual clock. It can hold the sound thread on its next read. `read()` takes the player's mutex and returns an `AudioClockState`, and `clockTo` moves the manual clock relative to `player.start`. There is already a test for a paused player without a server that asks again as soon as it plays. Nothing covers a player that is playing, finds no server, and has to keep asking on a schedule.

The hard part is asserting that something has not happened yet. Polling for the server's open count to stay at 1 proves nothing, and a sleep would be slow and flaky. I count how often the sound thread looks at the player by adding a `reads` field that is bumped inside `read()`. The thread reads the player at the start of each round, so when I start waiting it may already be partway through a round. The second read after that point therefore marks one full round done at the current clock time. A helper waits for `reads` to reach the snapshot plus two. I prefer this to holding the thread with `holdNextRead`, because I want to watch the thread's free-running behaviour, not gate it.

The new test starts with the server down and pushes a few seconds of audio. At 0.9 s, after a full round, there should be exactly one open. At 1.05 s there should be a second. Then I bring the server up, and at 1.9 s, after another round, there should still be only two opens: coming back must not make the player ask early. At 2.1 s the third open succeeds and sound is heard. The amount heard must stay within 0.2 × `AudioOutput::sampleRate`, so the gap is not replayed late.

There is a matching test against a real pulseaudio server that kills it, plays, restarts it and waits to hear the tone. Its timeout is generous because a loaded machine may answer slowly on top of the once-a-second retry. The player code itself probably needs a look to make sure its retry timing runs on the playback clock, since the fake relies on that.